The archive manager unit tests have grown past their purpose. Several rows repeat what the course-level tests already cover: a kelcab archive opening through the factory, kelcab lookups by case and for missing entries, plain folder files, an unknown kind word, and a folder name read from a zip. There is also a one-use settings helper and an assertion that adds nothing. The suite should keep only what the broader tests cannot reach, so each behaviour is checked in one place and a failure points to one spot. Coverage of archive behaviour must not shrink.

Today tst_ArchiveManagers has a private setSetting helper that opens the kelshell.config QSettings file under m_config and writes a key under the "wrapper/" group. Only zipUnreadableEntryThrows calls it, and only for "encrypted". In zipReadsEntries, each entry's device is checked with QVERIFY(device), then with isOpen(), and then its readAll() is compared with the expected bytes. createArchiveManager_data has a "kelcab" row, and createArchiveManager builds that archive with makeKelcab and uses qobject_cast to check that a kelcab content gives a KelCabArchiveManager and a zip content gives a ZipArchiveAccessManager.

The trouble is duplication, not broken behaviour. The course tests already open a real kelcab through the factory and check reads from it, so the "kelcab" row here tests the same path a second time. The same is true of several lookups rows: kelcab upper-case, kelcab missing, and a plain folder file, which the folder "root name in another case" row already covers more strictly. "unknown word selects zip" is close to "KELCAB in other case selects zip". Both check that only the exact kind word picks kelcab, so one row is enough. The "folder" row in zipUnreadableEntryThrows probably repeats folder handling that is checked elsewhere, though I still need to confirm where before I drop it.

I am removing rows rather than merging them into a shared parameterized table. The course tests are the natural home for whole-archive behaviour, and this suite should keep the edge cases only it reaches: encrypted and stored zips, handles that must not be shared, case and slash mismatches in zip names, and the error messages for missing, garbage and truncated files. I inline setSetting at its one call site as a scoped QSettings block. A helper with a single caller only hides which group and key are written. The isOpen check goes as well, because a readAll that returns the expected bytes already shows the device is open.

After the kelcab row is gone, no row in createArchiveManager opens a kelcab. The branch that calls makeKelcab can go, and the type check becomes a single assertion: when the archive opens, it is a ZipArchiveAccessManager. I need to update the comment on the content column, which lists the allowed values, so it no longer lists "kelcab". I will also add a short note saying that the kelcab success case lives in the course rows. "KELCAB in other case selects zip" must stay, because it is the row that shows the kind match is case-sensitive. makeKelcab itself stays, since the remaining kelcab lookups rows still need it.

In lookups_data, the index constant is used only by the dropped upper-case row, so it goes and css and none remain. The kelcab mixed-case subfolder row and the kelcab folder row stay, because they cover case folding inside a subfolder and a folder that counts as existing. The folder rows that survive still pin the backslash and root-case handling and the rule that a folder is not an entry.

The remaining tests should still pin the following. An opened zip reads "<html>index</html>" from webapp/index.html. A failed open leaves a manager that reports nothing and emits the matching critical message. A wrapper/encrypted setting written straight into the cleared config file still reaches the zip manager. The other test files are being trimmed in the same spirit, so I will check that no row I drop here was the last place anywhere that covered its case.